The entry-shapes benchmark does not cover two kinds of pages that turn up in practice. One is inline type such as italic, bold or a span that is opened and never closed before a division, so each division sits inside every element opened before it. The other is a long run of small tables. It also prints only the time each body takes to come in, not the size of the body the editor gives back. So if the saved body grows faster than the input, the benchmark never shows it. Both shapes should be timed, and the size of the body read back should be reported next to each time.

Today the benchmark builds each shape at three sizes, each twice the one before, and sets it into the editor with setHTML. It then polls HTMLFromPage in waitFor until the body contains the marker paragraph and prints the part count, the input size in KB and the elapsed milliseconds. The string read back is thrown away inside the lambda, so nothing shows how large the editor's own output is. For most shapes that made no difference. But an inline element left open before a division can be repeated around every following block. If that happens, the body grows with the square of the input, and the time can look only a little worse while the saved body balloons. Time alone cannot separate "slow to convert" from "converts into something huge".

For the new shapes I follow the existing pattern of a name and a lambda that calls repeated. I add three inline cases, "<i>t<div>", "<b>t<div>" and "<span>t<div>", because the editor probably treats formatting tags and a bare span differently when it carries them across blocks. For small tables I repeat "<table><tr><td>a</td><td>b</td></tr></table>" n * 25 times. The factor keeps the smallest size in line with the pages that showed the problem, 214 KB at 200, so the usual 200 starting count hits a realistic size without a special case. The table shape is not nested, so the depth caveat in the header does not apply to it. I update the header comment to list them and to say that the size is printed.

To report the size, the waiting lambda captures a QString body by reference and assigns the latest HTMLFromPage result to it before testing for the marker. When waitFor returns true, body is the very string that held the marker. I read the elapsed time once, right after waitFor returns, and keep it in ms. That way the time stays about the same moment it was before, and it does not drift if the print line is reordered or grows. The timeout branch is unchanged. On a timeout body would be partial, so I print no size there.

The expectation in the header extends naturally: time and body size should each roughly double with the input. A size that quadruples points at repeated wrapping rather than slow parsing. Whether HTMLFromPage's value_or fallback can hide an empty read is not a concern here, since an empty body never contains the marker.

The benchmark only reports and asserts nothing. The real guard is a test that sets these inline-open-before-blocks parts into the editor at a fixed count and checks that the saved body stays in proportion. It should cover italic, bold, bare and styled spans, links, and spans that differ each time, so that merging identical wrappers cannot hide growth. It should also check that each letter keeps its look.